The JSON output of the vantora-db shell's result tables can't be trusted. A numeric column whose engine text is ".5", "1." or "007" is written as-is, which is not valid JSON. Values like "+3" or "1.5E+10" become strings. A SQL null looks the same as an empty text. An empty result doesn't say which columns it had. Nothing shows when a row limit cut the result short. I want one valid JSON object instead: the column names under "columns", the rows under "rows", nulls as null, and numbers keeping every digit the engine gave. When more rows exist than were printed, it should say "more": true. Then scripts can read it reliably.

Today a result table stores each row as plain strings, so the shell has to turn a null field into "". The JSON branch of Text writes a bare array of objects. For a numeric column it uses LooksNumeric, which accepts an optional '-', digits and at most one dot. That passes ".5", "1." and "007" straight through as invalid JSON, and it turns "+3" or an exponent into a quoted string. JsonString is a hand-written escaper. It passes bytes of 0x80 and above through unchanged, so text that isn't valid UTF-8 gives invalid JSON.

The root problem is that a cell can't carry "no value", and the number check is weaker than JSON's grammar. I'll make a cell a Value that is either a string or empty. That is probably an optional string, since callers use value_or. AddValues takes such rows directly, and Add keeps working for string rows by converting them. CSV and the table view show a null as empty, as before. JSON shows it as null. The shell's PrintRows then pushes an empty Value when isNull is set.

The obvious fix for numbers would be to parse them into a double and let the JSON library print it. I won't do that. Packed and zoned decimals can have far more digits than a double holds, and rounding them quietly would defeat the point. JsonNumber instead normalises the engine's decimal text. It drops a '+', strips leading zeros but leaves "0" when no other integer digits remain, and supplies a 0 before a bare fraction. It drops a dot with nothing after it, keeps the fraction digits exactly as given (so "-0.50" stays "-0.50"), and appends whatever follows. Rather than hand-check the exponent and the leftovers, I ask nlohmann::json::accept whether the result is valid JSON. That rejects "1e" and "1 2". A text with no digits at all, such as "", "-" or ".", returns empty. Whenever JsonNumber returns empty, the cell falls back to a JSON string. So "n/a" in a numeric column still comes out as "n/a".

For strings I'll let the library do the escaping, with its replace error handler, so invalid UTF-8 becomes a replacement character instead of broken output. Control bytes still come out as \u00XX, and I'd keep a test for "\x01". The output becomes a single object: "columns" holds the names, "rows" holds one object per row, and "more": true appears only when a more flag is set. That means the class needs SetMore and a more_ member. The shell can then read one row past the limit (the lookAhead parameter) to decide whether to set it. The escaping helper for the table view moves out of the lambda into a file-level Shown, so it can be tested and reused. The numeric-column lambda becomes the member IsNumeric.

Write is going away, so every caller probably needs to use Text and write the string itself; I still need to check where it's called. The header must declare Value, AddValues, SetMore, IsNumeric and JsonNumber. On the shell side, IsNumeric should also cover packed decimals and strings with a numeric subtype, so those columns are right-aligned and emitted as numbers.

The tests should pin down the exact JSON for a sample with an all-null row and the more flag. They should cover the empty-table object and null as empty in both CSV and table output. They also need a table of JsonNumber cases: a long decimal with every digit kept, "-0.50", ".5", "-.5", "007", "+3", "1.", "1.5E+10", "0", and the rejects "", "-", ".", "n/a", "1 2", "inf" and "1e".